The catalogue test does not cover the newly catalogued sorts: exchange sort, Knuth's bounded bubble sort, splay sort, Cartesian tree sort, drop-merge sort, the base-16 LSD and MSD radix sorts, proxmap sort, sleep sort, stupid sort, silly sort, permutation sort and bogobogo sort. Each needs its name, function, limits, description, family, traits and stability pinned in the catalogue test. Each must also pass the sort-every-input checks. Some of them are very slow, so the small-size sweep must not run them past their own size limits, or the test suite stops finishing in reasonable time.

The test keeps its own copy of the catalogue in kCatalogue and checks the real catalogue against it: fixed order, names, functions, limits, descriptions, families and traits. It then runs every entry on six input types, checking that the result is sorted, holds the same values, and, for rows marked STABLE, keeps equal items in order. Thirteen sorts now join the catalogue, and the new TRAIT_STABLE and TRAIT_IN_PLACE bits exist. So kCatalogue needs thirteen matching rows at the end, in the catalogue's order. Each row needs the exact description text, the family and the trait bits. Its last field, STABLE or UNSTABLE, says whether the stability check applies. Exchange sort, silly sort and permutation sort swap items across long distances. Drop-merge sort drops a kept item in favour of a later one. So those four rows are UNSTABLE. Bogobogo sort shuffles, so it is UNSTABLE too. The radix sorts, proxmap, sleep, splay and Cartesian tree sort carry TRAIT_STABLE and must really keep order.

Next is how the test picks sizes. IsRandomised today compares the name against "Bogo Sort" and "Bozo Sort". Bogobogo sort is just as random, because it draws on the random device. I could add a third name to the comparison, but the entry already records what matters. So I ask the entry itself: a sort that is not repeatable is randomised. Probably IsRepeatable is false exactly for entries with TRAIT_RANDOM_DEVICE. I should still confirm that bogo and bozo sort carry that trait, or they would quietly start running at full sizes.

The small-size sweep is where the new slow sorts break things. For every non-randomised entry it runs n from 1 to 70 on all six types. The new rows list limits of 64 for stupid and silly sort and 8 for permutation sort. Permutation sort at 70 items would try an astronomical number of orders. Stupid sort walks back to the front after every swap, so its cost climbs steeply, and silly sort's recursion grows even faster. So for non-randomised entries I cap max_n at the entry's size_limit. That matches the stated purpose of the test, which I note in the header comment: entries run at small sizes up to their size limits. Randomised entries keep their own bound of 6, or 70 for type 1. Bogobogo's limit of 7 sits above that 6.

LargeSize already treats any non-randomised entry with size_limit at most 256 as slow and runs it at its limit. Stupid, silly and permutation sort fall under that rule with no code change. Only its comment needs a fix: it names stooge and slow sort with their numeric limits, and it should name the whole group without numbers that will go stale.

The two numeric columns need care. I read the first as the size limit, matching 64, 64, 8 and 7 for the impractical sorts. The second column holds 1024 for splay and Cartesian tree sort and 512 for drop-merge, the radix sorts, proxmap and sleep sort. Which catalogue field it mirrors is still worth a look before I commit to the values.

What the tests should pin down: the catalogue equality test must fail if any new row's text, traits or stability differs from the real catalogue. The sort sweep must run each new entry on all input types up to its limit. The stability check must bite for every row marked STABLE, with no run exceeding a size the entry declares it can handle.